The sizing panel's keyboard handling doesn't match the other adjusters. Today Shift makes an arrow step 8 pixels and Ctrl resizes. Everywhere else, arrows move by 1, Ctrl moves by 8, and Shift with an arrow resizes. Users who learn one adjuster should not have to relearn the panel. The panel should also be usable with handle styles other than the edge style it always uses now.

Right now `SizingPanel::keyPressEvent` has its own rules. It uses a step of 8 when Shift is held and 1 otherwise, maps the four arrows to a delta itself, and passes Ctrl to `handle_->Step` as the resize flag. That is the reverse of the rule the other adjusters follow, and it is a separate copy of that logic. Rather than swap the modifiers by hand, I will have the panel ask the shared rule, probably `AdjusterKeyStep`, for the step and the resize flag. If that rule returns nothing, the event goes to `QFrame::keyPressEvent` as before. This keeps one definition of the keys, so they can't drift apart again. I still need to check where that helper is declared and that the include reaches it.

The constructor also hardcodes `HandleStyle::Edges`. I will take the style as a parameter and pass it to `SetStyle` along with `dragHeight`. The header and existing callers need a look, probably with a default of `Edges`.

The test should pin the new keys. Ctrl+Left moves x from 100 to 92. Shift+Left and Shift+Down take the size from 540×66 to 539×67. A plain Up moves y from 60 to 59. Through all of this, the handle's geometry should keep matching the panel's.